The magic GIF camera screen is fragile across its own lifetime. Deferred work it starts, such as the capture tick and the "cannot start camera" alert's button, can still call into the screen after it has been destroyed. Because it installs and later clears the shared camera's single frame handler, it can also wipe out a handler that another screen set. And closing the app window while this screen is up leaves the camera running. Callbacks should die with the screen, and closing the window should stop the camera.

Today `MagicGifVC` installs its frame callback with `setFrameHandler`, capturing a raw `this`, and its destructor calls `cancelTick()` and then `setFrameHandler({})`. The camera is shared. If another screen, such as the still-picture capture screen, has installed its own handler in between, this destructor clears that one. The alert shown when `camera->start()` fails also captures raw `this` for `back()`. If the screen goes away while that alert is up, pressing the button calls into a dead object. The tick from `scheduleTick` is only safe as long as every path remembers to call `cancelTick`.

Instead of adding more manual bookkeeping, I want every callback to be owned by the screen. The camera's `frame` signal gets a `QObject::connect` with `this` as the context, so Qt drops the connection when the screen dies and never touches anyone else's. The tick goes through the scheduler overload that takes an owner, `callAfter(this, …)`. The alert callback gets wrapped with `boundTo(this, …)`, which I expect to skip the call once the screen is gone. With all of that owned, the destructor can be defaulted. I should still check that the owner-taking `callAfter` really cancels or ignores pending calls when the owner is destroyed, because the explicit `cancelTick()` is leaving the destructor.

Window close is a separate gap. `back()` counts a click and then navigates, so I don't want to reuse it. I'll override `windowClosing` to cancel the tick and stop the camera, then chain to `Screen::windowClosing()`. The other camera screens are getting the same ownership treatment. Tests should cover several cases: destroying this screen while another screen owns the frame handler leaves that handler working; dismissing the alert after the screen is gone does nothing; a pending tick never fires after destruction; and closing the window stops the camera without changing the click count.